The test helper that collects gpsdecode's JSON reports for a log calls popen directly. When gpsdecode is missing, the helper still runs it instead of recognising that the tool is absent. Reports also keep their trailing newlines and get split at the fixed read buffer size. The helper should go through the project's shared child-process support, and it should return no reports when gpsdecode is not installed.

Right now GpsdecodeLines runs popen on a shell command that redirects the log into gpsdecode. It reads with fgets into an 8192-byte buffer and stores each chunk as it comes. Because of that, every stored line keeps its trailing newline, and any JSON report longer than the buffer comes back split into several entries. If gpsdecode isn't installed, popen probably still starts the shell. The shell fails quietly because stderr goes to /dev/null, so the result is empty only by accident. I'll use ProgramAvailable and RunAndCapture from platform/sys/child_process.h instead of raw popen. The availability check becomes explicit, and the process handling moves out of the test.

Next I split the captured output with getline on an istringstream. That strips the newlines and has no length limit. Any callers that compare these lines or trimmed the newline themselves need a look, since the strings change shape. The cstdio include goes and sstream comes in. Tests should pin down two things: lines come back without trailing newlines, and a missing gpsdecode yields an empty vector so dependent checks can skip.